The simulated Heron controller has no support for drive SCSI pass-through, drive removal, or the phys/iostat parameter tables. Opcode 0x11 is always treated as an ATA command, so a SCSI command sent without data is handled wrongly. These paths should behave the way the real controller does, so that the new pass-through, link-speed and port commands can be exercised against the simulator.

Today HeronFirmware's dispatch table sends opcode 0x11 straight to ataCommand, the same handler as 0xB1. That is wrong on the real firmware: 0x11 carries both the ATA command without data and the drive SCSI command without data, and only the direction byte tells them apart. I'll add a noDataCommand that reads the direction and forwards to the ATA path or to a new scsiCommand. The same scsiCommand also serves opcode 0xF1, and removeDrive handles 0x0A. Splitting inside the opcode handler means the dispatch table stays a plain opcode-to-handler map.

Phys and iostat values are computed, not stored, so getParameter and setParameter should ask rendersExtension first, before falling back to units_ or params_. This needs a withExtensions schema and a putDefaultExtensions call. It also needs host_ cached from the Controller, because the units model keeps its own copy. Tests should cover both directions on 0x11 and check that a get or set on an extension parameter is answered by the extension handlers and not by the stored parameters.